When a report to the card reader fails after the system has already handed it over (a time-out, or a wait broken by a signal), the session treats it as if nothing was pressed. The reader may in fact have taken the report, though, so a key, possibly a modifier, can stay held on the reader and garble everything typed afterwards. The session should assume such a report may have landed. It should make sure those keys are up before the next command goes out, keeping a modifier the user has deliberately latched. If that clean-up itself fails, the command should not go out.

Today a failed report reaches the session only as ReportRefused. The channel's settleInFlight emits an outcome only when the report was accepted, and a refusal is taken to mean nothing was pressed. That assumption is wrong when the wait was given up on after the reader already had the report. The channel now emits reportFailed with the payload in both failure paths. From emitOutcome, reportFailed comes first and reportRefused follows. So the session needs a ReportFailed event carrying m_payload, and an onReportFailed slot connected to the signal. It should feed the payload to the held-key tracking as possibly taken: makes count as down and breaks do not lift keys. A needless break does no harm, but a key left down does.

Before the next command in Ready (and probably Listening, which acts like Ready), the keys that might be down have to go up. I will put that in a private releaseStrayKeys(bool keepLatch). It uses releaseString with the latched modifier's make codes as the kept set, so a latch the user set survives. This release is not part of any step or transcript. A flag, m_strayReleaseOut, marks that it is going out so that ReportGoingOut and the later report events skip recording for it. transition() clears the flag on entering Ready, Closed, Closing or PlayReleasing, because a cancel may have dropped the release midway. If the release is refused too, sending the command over still-held keys would be worse than not sending it. So the command is dropped, and SendDone reports m_lastSendOk false.

Tests should cover a few cases. A timed-out make should leave the key counted as down, and the next command should be preceded by its break, unrecorded. A latched modifier should not be released. A refused stray release should drop the command and report failure through SendDone. A cancel during the release should clear the flag so later reports are recorded normally.